When a module sends a key event every frame for hours, the host's key log grows without limit. The log should keep only recent entries and never allocate after start-up. Readers that track what they have already seen, such as the test fixture and the script "show keys" command, must keep working when old entries are dropped.

Today svc_key_event pushes a KeyLogEntry onto key_log_ for every event and never trims it. A module that sends every frame therefore makes the vector grow and reallocate for as long as it runs. The readers in the test fixture and the script runner keep a size_t index into the vector and slice from there, so they assume entries never move. I'll use the capacity reserved at start-up as the bound. When the log is full, I drop the older half in place, which means the vector never reallocates. I track key_log_base_, the absolute number of the first kept entry. A ring buffer would also work, but it would break the simple vector returned by key_log(), which other code probably relies on.

Readers then need absolute positions. keys_since(from) clamps `from` up to the base, so dropped entries are skipped. It returns an empty result when `from` is past the end. key_log_end() gives the next absolute number. The fixture and the script runner switch to these calls with u64 counters. A test should send three times the capacity of events and then check four things: the capacity does not change, key_log_end equals the total sent, the last two entries carry the right values, and keys_since(0) still returns the entries that were kept.